When a design is restated for operation, streams that come from a stream table are skipped. These streams are given by heat-capacity flow rate and specific heat, and they carry no mass flow. Because of that, their data is never restated, even though a mass flow could be worked out from what they do carry. Such streams should be restated like any other complete stream. A stream with no mass flow and no usable way to derive one should still be left untouched so its data is not lost.

In RestateStreamsForOperation each stream reads its MassFlow from segment 0 and the SpecificHeat of every segment. It counts as complete only if the flow is set and positive and every specific heat is present. Incomplete streams are skipped so that their heat-capacity flow rate is kept. The MassFlow read's return value is ignored, so the code relies on flow keeping kEmpty when the read fails. Stream-table streams never derive a mass flow, so they always fall through and are never restated.

My fix treats the specific heats and the flow separately. If the GetValue call for MassFlow fails, I set flow to kEmpty explicitly. Then, when the flow is missing or not positive, every specific heat is present, there is at least one segment, the first segment's specific heat is positive, and the first segment has a positive HeatCapacityFlowrate, I derive flow as cp divided by specificHeat[0]. Using segment 0 alone is reasonable, and my comment's premise is that the table already checked that every segment gives the same mass flow. Only after that does completeness require a positive flow. So a stream with only a heat-capacity flow rate and no specific heat is still skipped, as before.

Separately, I am rewording the comment in SolveLockedNetwork. It no longer speculates about why the calculator's linear system fails; it just says that when the calculator fails, the fully given network is solved unit by unit. The behaviour there does not change. Tests should cover three cases. A stream-table stream gets restated with mass flow equal to cp/specific heat. A stream with a real mass flow keeps it. A stream missing its specific heat or with a non-positive cp keeps its heat-capacity flow rate.